The argument header exposes two ways to reach the current command's argument records and their expressions: the command-view helpers and an older pair of standalone accessors. The old pair duplicates the view and makes the API harder to follow. Only one path should remain, with handler behaviour unchanged.

Today `CurrentArgRecords` builds a `CommandView` and copies out `mRecords` and `mCount`, returning false when the view cannot be obtained. `ArgRecordExpression` also builds a view, but ignores `CurrentCommandView`'s result. It then reads length and offset from bytes 4 and 8 of the record and bounds-checks them with `InData` against `mDataSize`. That is the same work `ViewExpression` already does inline from a `CommandView`. Keeping both paths means two copies of the offset and length decoding and the bounds check. They can drift apart, and readers have to work out which one a handler should use.

I am removing both declarations from the header and both definitions from the implementation, not rewriting them as thin wrappers over the view. Wrappers would keep the duplicate surface alive. Before deleting, I need to search for any remaining callers and move them to `CurrentCommandView` and `ViewExpression`. One detail to keep in mind is the failure case: `ArgRecordExpression` returned null data and zero length when the base was missing or the range fell outside the data, so migrated callers must still handle a false return. A test should check that the project builds with no references to the removed names. It should also confirm that handlers reading several records still get the same expression bytes, and still reject out-of-range offsets.